Business cards are still misread in two ways. On Japanese cards, a postal code can end a line from the other column with its 〒 read as a letter, as in "弁護士 892-0842" or "F 850-0035". It is then not taken as the postal code, and the rest of the line is lost or put in the wrong field; "F …" probably ends up as a fax number. On Western cards, a line that spans two columns, such as "Care 2nd Floor, Apex House", puts the tail of the wordmark into the address. The postal code should be found, the words before it should still be classified, and the address should start at its number.

Today `classifyCardLines` finds Japanese postal codes through `japanesePostal()`, and it already copes with a 〒 misread as 7 or 1 when the code starts its own line. A code that closes a line after other words, with its mark read as F, T or +, or dropped, is probably not caught that way. "F 850-0035" most likely falls into the fax slot, and "弁護士 892-0842" is handled as a single line, so the title is not read on its own.

I will add a check for a code anchored at the end of the line. It may have a leading mark (〒, T, F or +) and a stray 7 or 1, and must be preceded by the start of the line or a space. The check only applies when some line of the card is Japanese, because on a Western card a trailing ddd-dddd is far more likely part of a phone number. When it matches, I store the code in the postal slot and cut it from the text. If fewer than two letters remain, as with "F 850-0035", the line is finished. Otherwise the remainder, such as "弁護士", goes on through the usual classification.

For the Western case the boxes are whole lines, so I cannot split them by word gaps. What I can compare is width per character. When an address slot is about to be extended by the line below, I look at the first address line. If it is more than twice as wide per character as that next line, the slot holds no newline yet, the text is not Japanese, and it starts with one or two words before a digit, then those words belong to the other column. I move them into `rest` and the address starts at the number. Requiring a digit right after the words keeps ordinary street lines intact.

The tests should pin down several results. "弁護士 892-0842" should give postal "892-0842" and "弁護士" in slot 10. "F 850-0035" should give postal "850-0035" and leave slot 16 empty. The Oakridge card should give the two-line address "2nd Floor, Apex House\nEdinburgh EH3 8BL". The existing 〒 and 7/1 cases must still pass.